Some source files do not match the project's formatting style. Long calls are wrapped by hand, and one-line compound statements hide control flow. Other files show the same drift. Reformat them to the house style so reviews show real changes rather than layout noise, without changing behaviour.

In this file, the printf in Info that prints the table summary is wrapped across three lines at a narrower width than the project seems to use now. It can fit as a format string plus path on the first line, with the remaining arguments on one continuation line. In CsvRow, the handling of a doubled quote inside a quoted field is squeezed onto single lines, with braces on one line and a dangling else. Splitting that block out makes the escape path readable. It keeps the same logic: when the next character is a quote, append one quote and consume it; otherwise the quoted section ends.

This is layout only, so I will not touch the argument order, format specifiers or conditions. The same reflow is probably needed across the other sources, such as wider argument packing and two spaces before trailing comments. Applying the formatter everywhere, rather than editing by hand, keeps the result consistent. The existing tests should pass unchanged. No new test is needed, though a quick CSV case with embedded doubled quotes would confirm nothing shifted.